The command-line tool has no way to manage a truck's stored tare. Operators need the CLI to record one, either typed in with a validity date or taken from a past weighing, and to view, delete and list them. Without this, single-weighing runs with a stored tare cannot be scripted or tested end to end.

The CLI dispatches verbs from the kVerbs table. Each entry pairs a name with a handler and a usage string. The table already covers template, history and report, but nothing for trucks. The desk can now offer a stored tare when a plate is typed, and `weigh first --stored-tare` relies on one being registered for that plate. Scripts therefore need a way to create that record. I am adding a "truck" verb handled by verbTruck, declared in the shared header next to verbTemplate. Its usage string follows the Portuguese placeholders of the neighbouring entries.

The usage has to spell out the exclusive choice. Either the tare is typed with --tare KG plus a mandatory --valid-until date, or it is copied with --tare-from HIST_ID and the validity date is optional. The usual --third and --article codes are optional. The show and delete forms take --plate, and list takes nothing. Tests should check that the usage is printed when --tare and --tare-from are both given or both missing, and when --tare has no --valid-until. They should also check that set followed by show round-trips the plate's data, and that delete removes the entry from list.